The desktop drag tests snapshot the desktop before each case. Anything already there is left out of the check and kept after the case. If an earlier run of a case was killed partway, the files and folders it wrote stay on the desktop. The next run then counts them as the user's own. It ignores them in the comparison and never cleans them up, so results can be wrong and leftovers pile up. Before a case takes its snapshot, any stale copies of the names it is about to write should be gone.

In drag_cases, each case builds its archive and then records files_below(desktop) and folder_names(desktop). It prepares the target and drags, and it compares against that snapshot, taking away only what is new. That works only if the snapshot contains the user's files and nothing else. A killed run breaks this: its output sits on the desktop under exactly the names the case writes, so it lands in "before" and is treated as protected. I want to clear those names just before the snapshot, per case and per format.

I derive the names from the case itself and do not keep a separate list. A new helper, case_top_names, collects the first path component of every member, plus every entry in user, expect and flat, with duplicates dropped. Only the top component matters, because removing that removes everything below it. Since this deletes things on a shared desktop, I refuse any component that could point somewhere else. That means a name containing a backslash, colon, wildcard, quote, angle bracket or pipe, or one made only of dots and spaces, such as "." or "..". Without that check, a case path beginning with ".." would try to remove a tree outside the desktop.

A top name can be a folder or a plain file, so for each one I call ScratchDir::remove_tree, then reset the attributes to normal and DeleteFileW it. That also clears a read-only file left by a case that tests attributes. Failures are ignored, since most names won't exist. A check worth having: plant a leftover top name on the desktop, run the case, and confirm the comparison still passes and the leftover is gone afterwards.